Importing a plain-text question bank in the Aiken style (no "Q:" headers) can lose well-formed questions because of one malformed block nearby. If a block has an explanation but no answer line, every question after it disappears from the report. If a question happens to start with the word "Question", it is taken as a question line, and all the Aiken questions after it are merged into that one broken block. Each malformed block should be reported on its own, and the correct questions around it should still be offered for repair.

Right now `readTextBank` runs `QuestionTextAutoFormatter` over the whole file and splits the formatted text into blocks. For the block before the first question line, `reportLeadingLines` cuts the formatted text at blank lines and after answer lines. It marks a piece as skippable if any of its formatted lines is a choice or an answer line, and it hands that formatted slice to `repairBlock`. A block that starts with a question line is reported whole, with `repairBlock(body)`, however far it runs.

Both failures come from the formatter seeing too much at once. It cuts an explanation up to the next "Q:" header or the end of the text. In an Aiken file with no headers, an explanation in an early block takes every later question with it before the leading lines are even split. Then a question beginning with "Question" counts as a question line, so its block runs on to the next question line. It collects the following questions and ends up with "Choice label A is used twice".

For the leading lines, I'll stop reading from the formatted text. I'll find where the first question-line block begins in the picked file. That means mapping its first line back to a line number through `SourceLines::blockLine` and then to a byte offset with a small line-offset helper. I'll split the raw lines up to that point into blocks, then format each block on its own, so an explanation can only swallow lines inside its own block. Choices and answers are then detected on the formatted block, which is what the repair reader actually sees. The reported line and first words now come from the trimmed raw first line. The function now serves more than the leading lines, so I'll rename it `reportLooseLines`.

For question blocks, I'll end a block at the first blank line after it has shown a choice or an answer, unless only whitespace follows. The part before that point is repaired on its own. If `repairBlock` finds nothing to fix, I'll fall back to `parseTxtQuestions`, but only when that returns exactly one question. Either way the repair gets a new `Repair::EndsAtBlankLine` tag, so the user can see the block was shortened. Whatever comes after the cut goes through `reportLooseLines`, so those Aiken questions are reported one by one. I could have changed the formatter's explanation rule instead, but other readers probably depend on it. Keeping the cut local to this reader is less risky. `describeRepair` needs wording for the new tag, and the `Repair` enum needs the value.

Edge cases: a question block whose trailing blank line is followed by nothing is left alone. `lineOffset` returns 0 for line 1 and the file size if the line is never reached. The loose-lines call uses the file prefix for every block without a question line. That is probably only ever the leading one, but it needs a look, because a second such block would report the same lines twice.

Tests should pin down the malformed Aiken sample file. A block with choices and an explanation but no answer line should still be reported without costing later questions. The "Question…" block should report its duplicate-label reason while the questions after it come back repaired with `NoQuestionLine`, and each repaired question should validate. A second, inline case should show a "Q:" question running past its answer and a blank line. The first question should be repaired with `EndsAtBlankLine`, and the second should be reported at its own line.